When a step loads a new set (for example a saved session that then walks to the question it resumes on), the announcement for it, such as "Last Save Session Loaded, 16 questions.", should wait until the window has been quiet for the settle time after the step finishes. Today the settle time starts when the step begins, so a long step uses it up and the announcement lands in the middle of the screen reader's flood of updates.

Right now settleFirst() calls settled_.setRemainingTime(settle_) right away, so the settle deadline is counted from the moment the step starts. tell() runs once the step is over (telling_ marks that a tell is waiting for the step to end). If settled_ has not expired, it reschedules itself through a QTimer::singleShot for the remaining time. A step that keeps filling the boxes for longer than the settle time, such as walking the set to its resume question, finishes with the deadline already past. tell() then speaks straight away while the screen reader is still busy with the changes.

I want the deadline counted from the step's end. So settleFirst() will only record that a settle is owed and call tellWhenDone(). The first tell() after the step clears that flag with std::exchange and only then arms settled_. The rescheduled tell() calls see the flag cleared and keep the deadline as it is. Because the flag is reset, only the first tell() after the step starts the wait. A test should set a 300 ms settle time, call settleFirst() and say(), then block for 400 ms inside the step. It should check that the told signal fires at least 300 ms after the event loop picks up again, and at least 700 ms from the start.